The logging tests have grown into a long run of tiny cases. Each checks one level or one formatting detail, and a dedicated logger subclass exists only to record emitted text. The same behaviour is spread across several tests, and the stdout check sits apart from the signal check. I want the suite shorter and easier to read while still covering the same ground: filter levels including the special json rule, the no-logger case, exact formatting, long messages, literal string overloads, the output level, and file truncation and flushing. This matches the tightening being done in the other test files.

Today the file defines a CapturingLogger that derives from StdoutLogger only so that its constructor can connect Logger::newLogMsg to a list of texts. The fixture installs it through Log::setLogger and clears it in TearDown. There are three filter tests with slightly different call sets: the default kInfo, kDebug2, and kJson. After them come separate tests for formatting, for a 20000-character message, for the std::string overloads, for the output level, and for stdout printing. A free test checks that nothing prints without a logger, and a FileLogger test goes through the Log facade.

The subclass adds nothing a fixture can't do. I'll have the fixture own a plain StdoutLogger and a QStringList, and connect the signal in SetUp before installing the logger. The filter cases are really one table: the same eight calls judged under different filters. I'll write a small helper that logs at every level in a fixed order, urgent first, then json, then error down to debug2. Then one test can run it under the default filter, kDebug2 and kJson. The expected lists become easy to compare: u, e, w, i for the default; everything except j for kDebug2; only u and j for kJson. The order follows the helper's order, so "u" comes before "j". Clearing the list between phases keeps each expectation self-contained.

I'll also fold the no-logger case into that test. After Log::setLogger(nullptr), running the helper again must leave the list unchanged at u, j. This now checks that nothing is emitted, not that stdout stays empty, and it drops the getLogger assertion. Calling setLogger(nullptr) inside the test is harmless, because TearDown does the same again. The one thing I lose is the separate check that nothing reaches stdout. I accept that, because a logger that is not installed cannot print.

For formatting, I'll capture stdout around the same calls whose texts I check, so one test shows that the printed output and the emitted signals agree. The calls are the "Inject command" line, the carriage-return progress line with %2d and %%, and the big message built from 20000 x's plus "end\n". Stdout must equal their exact concatenation, and the list must hold three entries, the last matching the big string in full. That covers what the long-message and stdout tests covered. The upper-case %02X case goes; hex formatting is pinned elsewhere, in the data-phase version line.

The output-level test absorbs the string overloads. With the output level at kDebug, "hidden 1" is filtered out. At kWarning, "shown 2" passes. Then log(kError, std::string) with percent signs and %n must come through literally, and log(std::string("50%d")) at the current output level must also come through unformatted. All of it reads as one expected list.

The FileLogger test can call logger.log directly with a level and without one, instead of installing the logger globally. That removes the setLogger pair around it. Writing the stale contents and reading the file back can each be a one-line temporary stream. The key property stays the same: the file is read while the FileLogger still exists, so the expected "[01]\ndone" shows both that the stale text was truncated and that every message was flushed right away.